The history keeps one record per season, but nothing summarises a competition across all of them. Players want to see, for each competition, the furthest it went, which seasons reached that, and the total titles. This includes competitions never entered, shown as never played.

Today I can build a SeasonRecord from the state with MakeSeasonRecord, and each record holds a per-competition result with a best code and a titles count. Nothing folds those records together. The history screen needs one answer per competition, so I want a pure function over a vector of SeasonRecord that returns a fixed array sized to kCompetitions. Keeping it free of Qt means it can be unit-tested directly.

Records arrive newest first, as they are read, but seasons have to be listed oldest first. So I sort pointers by season rather than copying records or relying on the input order. Titles add up for every season. A best of 0 means the competition was not played that season and is skipped. A better code clears the season list, and a tie appends to it. A competition that was never played stays at best 0 with no seasons. The test should check tied seasons {2, 4}, the title count, a single-season best, and a slot that was never played.